A calibration that does not complete only restores the model tables. PARM_INT's earlier results and the simulated column are put back only from memory, so after a crash or a lock held mid-run they stay wrong. Also, a model left running by a killed earlier run can still write into tables that have just been restored. A failed or interrupted run should give back everything the backup kept, even on the next start.

Today startOptimization reads the stored results with readStoredResults before backup() and, on stop, decline or error, calls putBackStoredResults(before) by hand. That copy lives only in memory: a crash or kill loses it, and the next run's recovery restores the tables but not PARM_INT or the simulated column. It also means three separate try/restore paths. I want the backup itself to hold those results and the simulated column. Then one call, restoreAll, which I declare in the Session header beside restore(), gives back the tables, PARM_INT's stored results and the simulated column. The next run's recovery then works from the same backup, and the putBackStoredResults branches go away. An error still only calls restoreAfterFailure(), and a non-success that is neither a stop nor a decline only calls restore().

Separately, a model left running by a killed run would overwrite what is restored now. So before backup() in startOptimization, and at the start of analyseSensitivity, I call a new endAbandonedRuns. It ends those models, removes their workspaces, and logs one line when there were any. The test should hold a foreign lock mid-calibration and check several things. The "locked" message appears once, with no "already exists" and no failed-restore line. Then the next session's backup recovers A, AVAL and SIM to their pre-run values.